Several test sources no longer match the project's formatting style. The Berichtsseite test is one of them; running the formatter over it produces changes. Closing namespace comments use one space instead of the configured two. Some test-data rows are wrapped at a narrower width than the style allows. The table of expected coordinates is padded inconsistently. Please bring the file in line with the configured style, along with its sibling test files, so formatting checks stay quiet and later diffs show only real edits. Test behaviour and expected values must stay exactly the same.

This test file does not follow the project's formatter configuration in several places. The anonymous namespace ends with `} // namespace`, with a single space before the comment. The style used elsewhere puts two spaces there. In `bloeckeNachDenAntworten_data`, a few `QTest::newRow` entries are broken across three lines even though the style's column limit allows more per line. One example is "keine Antwort auf fensterlose Räume". Another is the two rows testing that a typed "Nein" or a padded "nein " does not count as no. The `erwartet` vector in `reihenfolgeUndSchriftDerVollenSeite` has column padding that the formatter would compute differently.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. My plan is to run the formatter over the file instead of tidying it by hand. That way the result is exactly what the tool produces, and the next run finds nothing to change. Hand edits would risk a near-miss that the check flags again.

The sibling test files have the same drift: the PDF export, Referenztexte, Projektdialoge and Logoeinbindung tests. Their fixes are mostly of the same kind. Namespace comments get two spaces. Include lists are sorted, so `QAction`, `QAbstractItemView`, `QBuffer` and `QPushButton` move to their alphabetical places. Long calls are rewrapped, and short lambdas are collapsed onto one line. The formatter also splits adjacent string-literal concatenations such as `"\x16" "Wohnanlage S\xfc"` onto separate lines. I will do all of these together, so the project is consistent in one step rather than file by file.

The main thing to guard against is any change to meaning. For the data rows, every value and its order must survive the rewrap:
- the `Werte(...)` arguments,
- the booleans,
- `ja` and `nein`,
- the expected `QStringLiteral` or empty `QString`.

For `erwartet`, the same coordinate pairs must stay in the same sequence. Only the spaces between them may change. This matters because the test compares that vector to the drawing order of the page items. A dropped or swapped pair would change what the test asserts. The string literals with umlauts and leading or trailing spaces must stay byte for byte the same. The " nein" and "nein " cases exist precisely to check whitespace.

Adjacent literal concatenations in the other files also need care. The embedded `\0` and the explicit length 24 in `QByteArray(..., 24)` must still be there after the split. Splitting between literals keeps the bytes the same, but the result is worth a quick look.

To verify, I will rebuild and run the test suite and expect the same passing results, since no assertion changes. A second formatter run over these files should produce no further edits, which shows they now match the configuration. No new tests are needed, because the change affects only layout and not behaviour.